Some callers run `HttpClient::fetch` on their own and then judge the response by hand. That leaves room for them to treat a refused or failed response as an empty success. For example, the week view shows nobody absent when the absences request fails. Every caller should accept or reject a response by the same rule that `send` uses.

Today `send` awaits `fetch` and then makes its checks inline. It throws `TransportError` when `transportOk` is false. It throws `HttpStatusError` when the status is below 200 or above 299. Otherwise it returns the body. The rule lives only inside that coroutine, so code that needs the whole `HttpResponse` and therefore calls `fetch` directly has to restate the rule or skip it. Skipping it is probably how a 401 with no body, or a 503 HTML page, for absences turns into "no absences". I am pulling the rule out into a plain static-style helper, `acceptedBody(const HttpResponse&)`, that `send` co_returns through. I am also switching the range check to `r.statusOk()` so there is one definition of success. Making it a normal function rather than a coroutine means callers that already hold a response can use it without another await.

The thrown messages and types stay the same, so the existing error handling keeps working. The week-query callers still need to go through this helper or an equivalent. Tests should pin down that absences refused with 401 and no body, absences at 503 with HTML, and a 200 whose body is not valid UTF-8 all count as failures and leave the lists alone. The last case is probably caught by the JSON decoding rather than by this helper.